The program tests' shared fixture reaches straight into the program's globals. It resets settings, player name, the running flag and the game pointer field by field, and it reads the board and score-list window handles off the game object. The game object is now meant to know nothing about windows, and the score and menu code now works on a session passed in rather than on globals. The fixture must keep every program test starting from a clean program and keep reading the board pixels and score rows. Each test's start-up should not depend on which globals happen to exist.

Today `ProgramTest::Start` clears the previous run by hand: it copies `kDefaultGameSettings` into `GameSettings`, empties `playerName`, zeroes `gameRunning` and sets `game` to null, because the last session's board window destroyed the game object. Then it calls `StartUp` and pumps messages until idle. Elsewhere the fixture reads `game->hwndScoreList` in `ListText` and `game->hwndBoard` in `ColumnPixel`. `EndGameWithScore` calls `UpdateRank()` and `RefreshScoreRows(first, last)` without a session before it posts `WM_GAMEOVER`.

Those uses break under the wider rework. `GameState` no longer holds window handles. It gets a view at construction and draws through it. The score table functions now take a `Session&`: `UpdateRank(s)` forwards to `s.view->UpdateRank(*s.game)` and `RefreshScoreRows(s, first, last)` forwards to the view as well. The free `ScoreTable` array and `ResetScores` are gone. The fixture has to follow the same split. Window handles come from the view object, the score update goes through the session, and the reset comes from the program side.

I'll replace the four hand-written resets with one call to `ResetProgram()`. Copying more field assignments into the fixture would keep it tied to whatever state the program holds. A session probably now carries more than those four fields, and a reset list kept only in the test would silently miss new ones. Letting the program define its own clean state keeps the fixture honest. I still need to confirm that `ResetProgram` covers everything the old lines did: default settings, empty name, not running, and no live game object. The comment about the previous board window taking the game object down stays, since that is why a reset is needed at all.

For the handles, `ListText` will send `LVM_GETITEMTEXTA` to `gameView->hwndScoreList`. `ColumnPixel` will sample `gameView->hwndBoard`. The coordinate maths still comes from `game`: `cellSize`, `columnX`, `height` and `columnRow`, with rows flipped because row 0 is at the bottom. `EndGameWithScore` keeps writing `game->score` and reading `game->rankRow`, then passes `gameSession` to both score calls. The edge case is ordering. `old` must be taken before the rank moves, so `RefreshScoreRows` repaints the whole span between the new row and the old one. A score of zero still skips the ranking and only posts game over.

Several includes become unnecessary here: `settings/game_over.h`, `settings/score_table.h`, `shell/board_window.h` and `shell/program.h`. The declarations the fixture still needs, such as `ResetProgram`, `gameSession`, `gameView`, `UpdateRank`, `RefreshScoreRows` and `StartUp`, probably reach it through `shell/tests/program_fixture.h`, and I need to check that they do. While I'm in the file, I'll bring the short helpers in line with the wider line width the rest of the rework uses: `StoredSettings`, `MenuState`, `Command`, the early return in `StoredValue`, and the `StoreValue` signature and asserts. None of that changes behaviour.

The existing program tests are the check. Running them back to back shows whether `Start` really gives each test a clean program after the prior board window has gone, with no stale game pointer or leftover settings. A score-entry test through `EndGameWithScore` should confirm that the live row moves and that the list rows read through `ListText` show the new name and score order. `ColumnPixel` should still return the falling column's colour from the board window found through the view.